When Karvo crashes, is killed or quits abruptly, the ffmpeg or ffprobe children it started can keep running on their own. Every child should die with Karvo, however Karvo ends. Starting a child from a short-lived worker thread must still work. Callers and tests also need a way to see a running child's process id.

Today ChildProcess promises that terminate() and kill() never signal a reaped child. Nothing ties a child's life to Karvo's, so a crash leaves orphans behind. The usual fix is to have the kernel signal the child when its parent dies. On Linux that death signal is probably bound to the thread that forked, not to the whole process. If a worker thread calls start() and then exits, the child would be killed early. So I route every fork through one internal thread that lives as long as the process. That keeps start() callable from any thread, including one that ends while the child still runs.

I also add pid(), which returns the id until the child is reaped and -1 afterwards, consistent with the rule that a reaped child is never signalled. The implementation file needs the forking thread and the hand-off to it. A test should start a child from a thread that exits, check the child is still alive through pid(), and check that pid() becomes -1 after reaping.